In a grid with fixed (frozen) columns, typing into a cell of one of those columns is hidden: the frozen overlay sits on top of the cell editor, so the user cannot see what they type. The editor should be visible while a fixed-column cell is being edited, and the fixed columns should return once editing ends.

GridView keeps a separate frozen view, mFrozen, laid over the left mFrozenCount columns of the table. When an editor opens on one of those columns, QTableView places it inside its own viewport, which lies beneath the overlay. So the editor exists and takes the keys, but the user never sees it. Raising the editor is not enough, because it is a child of the underlying view, not of the overlay. The simplest fix is to hide mFrozen while such a cell is being edited. The view itself still draws those columns, so the user sees the row and the editor. Then I show the overlay again when editing ends.

To do this I override the protected virtual edit(index, trigger, event). I call the base version first. I hide the overlay only if it reports that an editor opened, the column is below mFrozenCount, and state() is EditingState. Declaring this override hides the public edit(index) overload, so a using-declaration brings it back. In closeEditor I show mFrozen again, guarded by a non-zero mFrozenCount and a present model. A test should press F2 on a frozen cell, check that the widget under the editor's centre is the editor itself, and check that the frozen view is visible again after Return.